A delivery-note line can be linked to an order line (IdPedido and LineaPedido) whose article is different from the note line's own article. The link is accepted as it stands, and its quantity is added to that order line's served quantity. The order then shows goods as served that were never received, and its state can move to partially or fully served. Writing such a link should be refused, with a message that names both articles and tells the user how to add the line again. Links of this kind that an older database already holds should serve nothing.

Right now ActualizarServidoPedido reads CantidadPedida of the order line and sums CantidadServida over every note line whose IdPedido and LineaPedido name it. It never compares articles. GuardarLineaAlbaran accepts any link whose order line exists, and refuses a new or changed link only when that order line is gone. So a note line of article A that points at an order line of article B adds its quantity to B's served figure. From there it can also push the order's state to "2" or "3".

I want two guards, because the write-time check alone can't be the whole answer. First, the sum in ActualizarServidoPedido must count only note lines whose IdArticulo matches the order line's article. To get that article, I read it in the same select as CantidadPedida. Then a bad link an older database already holds serves nothing and can't inflate the figure. Second, GuardarLineaAlbaran refuses, with DatabaseError Refused, any line, new or already stored, that names an order line of another article. The check runs after the order's row is held, since every writer of an order's lines holds it. An order line that is gone still passes this check and is left to the existing Changed handling. The message names both articles by NOMBRE. It tells the user to cancel the line, or delete it if it was already saved, and add it again, picking the order line with "P" or typing the article without "P". The header comments in this file have to say "picked note lines of its article", and describe the new refusal.

Tests and helpers have to follow. Fixtures that set IdArticulo to 1 on every linked line must now use the order line's own article. The random stress writer should copy the article of the order line it picks. A consistency check should confirm that each order line's CantidadServida equals the floored, clamped sum over note lines of its own article. The tests should pin down three things: a mismatched link is refused, stale mismatched rows contribute 0, and served quantities still follow the notes when the articles match.